Exports need a save-file dialog that opens in the folder of the proposed file, with its name already filled in, even when the proposed path mixes "/" and "\" separators. The dialog must not ask about overwriting an existing file, because the caller asks that question itself. Otherwise the user could be asked twice. Cancelling must return an empty result.

The common dialogs already turn their requests into a FileDialogRequest that goes to the user-interaction layer. The open-file tests, and the one about NUL-separated filters and cancelling, show that pattern. For saving, I want ShowSaveFileDialog to take the proposed path, which can carry Windows-style backslashes such as "/out\VQ7_150324_1030.EXP". It should split that at either separator into initialFolder "/out" and fileName "VQ7_150324_1030.EXP", set mode to Save and pass the filter through unchanged. The chosen path comes back as given, and a cancel returns an empty QString.

confirmOverwrite has to be false on this path. The export code probably asks its own overwrite question, and a second prompt from the file dialog would be redundant. The Qt layer needs to honour the flag by setting DontConfirmOverwrite on the real QFileDialog when the flag is false. It should keep asking when the flag is true. The test here checks the folder and name split, the mode, the filter, the false flag, and cancelling with an empty first argument and an empty filter.